When battery strings reported by the device are converted from UTF-16LE to UTF-8, code units in the C1 control range U+0080–U+009F pass through unchanged. Printed to a terminal, these can act as control sequences. They should appear as "?", the same way unpaired surrogates already do.

Right now Utf16LeToUtf8 pairs a high surrogate with a following low surrogate. It turns any lone surrogate into '?'. Every other unit goes to AppendUtf8 unchanged, so U+0080–U+009F come out as valid two-byte UTF-8. A terminal may read those as C1 controls, and U+009B (CSI) is the worst of them. The simplest fix is to widen the existing '?' branch to cover 0x80 through 0x9F inclusive. Then one replacement rule handles both "not a real character" and "would drive a terminal". I don't want a separate sanitising pass over the finished UTF-8.

The edges need care. U+007F (DEL) and U+00A0 sit just outside the range and must stay as they are. Whether they are acceptable is up to whatever rules the display side applies, and that probably needs a look elsewhere. The test should feed 0x7F, 0x80, 0x9B, 0x9F and 0xA0. It should expect DEL, then three '?', then C2 A0.